Several test files each carry a private copy of the same polling helper: run a condition over and over with a short sleep until it holds or a time limit passes. The hostile-server tests have a WaitUntil, the churn tests inline the loop inside WaitForLine, and another suite has its own Eventually with a fixed five-second limit and a different sleep. These copies have already drifted apart. The suites should share one polling helper that takes the time limit from the caller, so the waiting behaves the same everywhere and is maintained in one place.

In the hostile-server tests there is a file-local WaitUntil that takes a std::function<bool()> and a millisecond limit. It loops against a steady_clock deadline, returns true as soon as the condition holds, sleeps 10ms between tries, and after the deadline checks the condition one last time. The churn suite's WaitForLine writes the same loop out by hand against kWait, but returns false at the deadline with no final check. A third file has an Eventually with a hard 5s limit and a 20ms sleep. So there are three copies of one idea, with different sleeps and different handling of the deadline.

My plan is one shared header, Eventually.h, that every suite includes. It offers Eventually(condition, limit). The hostile-server file drops WaitUntil and calls Eventually at each existing site with the same limits it uses today: 30s for the garbage-drain and send-queue waits, and kWait for the rest. The call sites only change the name, so the tests keep their meaning. WaitForLine keeps its signature, and its prefix scan moves into a lambda passed to Eventually with kWait.

I could instead move WaitUntil itself into a header, since the hostile tests use it most. But the third suite already calls its helper Eventually, and that name reads better inside EXPECT_TRUE and ASSERT_TRUE. It also lets that suite drop its local copy and keep its call sites unchanged. To do that, the shared helper probably needs a default limit of 5s, because that suite calls Eventually with the condition alone. The hostile tests always pass a limit. I still need to look at the shared header to confirm the default exists.

Some details need care. The helper should do the final check after the deadline, as WaitUntil did, so a condition that becomes true just at the end still counts. For WaitForLine that final check is a small change in behavior, but a harmless one. The sleep changes to a single value for everyone, which only affects how often the condition is polled, not whether a test passes. The limit type should accept kWait. kWait is std::chrono::seconds, while WaitUntil takes milliseconds; that works only because seconds convert implicitly to milliseconds, so the shared signature should keep allowing that. Once WaitUntil is gone, the <functional> and <thread> includes may no longer be needed in the hostile file. But std::thread is still used for the sender, so <thread> stays.

This work sits alongside a broader cleanup. FaultFixture now derives from LoopbackConnectionTest<CRecordingSink>, which supplies server, sink, manager and Connect. The connection tests move from m_-prefixed members to those names, and a RefusingPort helper replaces a local UnusedPort. The hostile tests already use server, manager and sink without a prefix, so they should compile unchanged against the new base. That is worth confirming when I build.

No new test is needed for the helper itself. The check is that every affected suite builds and passes as before, with no extra timeouts. That matters most for the 30s garbage-drain wait and the send-queue wait, where a polling helper that gives up too early would show up as a failure.